Today, `stitch --level` only levels photos that carry a camera pose in their XMP metadata. Any other photo is stitched exactly as it is, with the notice "no camera pose in its metadata; not levelled", so its panorama stays tilted. For such photos, `--level` should instead find which way is up from the scene's vertical lines, level the panorama, and report the tilt it found. The CLI test should assert this new behaviour.

Right now `stitchOne` checks `o.level && !photo.pose`, prints "not levelled" and moves on. In `PitchAndLevelGiveTheLevelScene`, plain.png (the pitched frame with no pose) comes out of `--level` as far from level as before, and the test expects that: `psnr("level/plain-pano.jpg") < 25`. A photo with no metadata makes up most real input, so `--level` does nothing for most photos. My plan is to stitch the panorama first. Then I find up from its vertical lines, which are the scene's meridians. I compose a levelling rotation with the prepared orientation and stitch again. Working on the stitched panorama is simpler than working on the fisheye frame because verticals are easy to read there. When there are too few lines, the photo should still stitch unlevelled, with a notice that says why. The `--level` help text needs to mention the fallback too.

For the test, the notice now goes on from "no camera pose in its metadata; " with "levelled by the picture's vertical lines (tilted ", followed by the measured angles. I match only that prefix, because the numbers depend on detection. A fixed PSNR bound would be brittle: at 640x320 the synthetic scene has few lines, so a degree or two of error remains. So I assert relative improvement instead: the levelled panorama must beat the as-is stitch by more than 2 dB. Measuring the exact angle belongs in a dedicated picture-level test on a room scene.